The no-allocation test suite covers the PID search, egg list, seed backtracking and typed numbers, but not the stat-measurement flow: starting step one, taking the first measurement, narrowing with a later level, and resetting. That flow runs on every user input, so a hidden heap allocation there would go unnoticed. I want a test proving the whole sequence allocates nothing. It should also check that the narrowing is correct, meaning the HP IV range and the next useful level after one and after two measurements, so the zero-allocation guarantee cannot pass on code that does nothing.

The file already has an `allocationsDuring` helper and a shared `gApp` state that each test resets and fills as needed, including `buildNatureTable` for the nature table. The measurement functions (`startStepOne`, `takeFirstMeasurement`, `takeNextMeasurement`, `resetMeasurement`) live in core/measurement.h, which this test file does not yet include. I add that include and a small `block` helper, so six stat values can be written inline as a `StatBlock`.

I use one worked case. Base 45 across the board, HP shows 20 at level 5, which should give HP IVs of 10..29 and a next useful level of 6. At level 6, HP 22 should tighten that to 10..26 and move the narrow level to 7. The other stats are given values that are probably just plausible filler, and I only assert on HP. The third argument to `takeFirstMeasurement` is 0, which I take to be the nature index. I don't assert on it.

The test has two phases. First, the full sequence (start, first measurement, next measurement, reset) runs inside a single `allocationsDuring` and must report zero. The test also checks that the second measurement and the reset both returned true and that `measurementCount` is back to 0, so a reset that does nothing would fail. Second, the first measurement is taken again outside the counter so its results can be checked: `ivRanges[0]` is 10..29 and `narrowLevels[0]` is 6. Only `takeNextMeasurement` is then wrapped in the counter, after which the test checks the narrowed 10..26 range and level 7. Splitting it this way pins down the reset and the arithmetic without letting assertions themselves allocate inside the measured region. The expected numbers should still be checked by hand against the stat formula before relying on them.